Unlinking a file that the ignore rules keep local, but which also exists in the stored tree (such as `app.log`), deletes it on the service today. That is inconsistent: ignored entries are meant to be local-only, so removing one should never touch the service, and it should also work on a read-only mount. The wanted outcome: the stored entry stays on the service, untouched, but is hidden here. It is gone from lookups and listings whether or not it was written locally, and creating the name again gives a fresh local file with none of the stored content.

Today `StoredFilesAreDeletedOnTheService` loops over cases that include `app.log`, commented as "stored, though ignored", and expects unlink to delete it on the service with one delete and a snapshot. So when an entry is both ignored and present in the stored tree, the stored side wins and the removal becomes a service mutation. The header comment says ignored entries go from the local-only tree, but this case contradicts it.

I want the ignore rules to win. Ignored paths should never produce `CreateChange`, `ApplyOps` or `SnapshotChange`. A read-only mount should also be able to remove them, since `ReadOnlyMountRemovesOnlyIgnoredEntries` already allows ignored removals there. I could keep the current behaviour and just document it, but that makes the result depend on whether the file happens to be stored, and it fails on read-only mounts. Rename is moving the same way: a local entry may take `app.log`'s place, and a stored ignored file moves only locally. Unlink has to agree with that.

Deleting the local copy is not enough, because the stored entry would just show through again on the next lookup or readdir. The engine therefore needs some local record that hides the stored name. I still need to check where lookup and listing merge the stored and local trees so both honour it. A later create of the same name has to replace that hidden state with a new local file, not bring back the stored content.

The edge cases are an unwritten file, which has no local node yet and exists only as stored, and a written one, which has a local copy. Each needs checking on both read-write and read-only mounts. After removal, the inode must be detached. Lookup must return `PathNotFound` for the root and `app.log`, and a listing must not contain the name. After recreating it with "made again\n", reading must give exactly that content, the listing must contain the name once, and there must still be no mutation calls. Throughout, the service tree must equal its snapshot from before the unlink. I need to take that snapshot after any local write, since writes to ignored files should not reach the service anyway.

To test this I drop `app.log` from the stored-delete cases and add `IgnoredStoredFileGoesHereOnly`, looping over mode and written. The fixture needs two small helpers: `listed`, which opens a directory and collects the names readdir gives, and `content_of`, which looks up, opens and reads a file. The unlink file then needs `<algorithm>` for `std::count`. I also update the header comment to say that a stored ignored entry stays on the service, hidden here.